The simulation's run logic (the step, start, send-back, the random source, the run record and the stop-seen check) is tangled into the form's button handlers. Other front ends (the evaluation, scenes, benchmarks) cannot drive a run without building the whole form. The run should be driven by one toolkit-free engine that the form and every other front end share. Button behaviour must stay the same.

Today each handler holds the run logic itself. BitBtn6Click takes the robot's current position, calls stepOnce with ListBox1.lines and a lambda over Random(), then records the step in Run. Button15Click calls startRun with TrackBar2.position, clears Run and reseeds RandomEngine when RepeatableRuns is set. Button16Click sends the robot back and clears the trail. BitBtn5Click snapshots ReturnToStart around paintSimulationView so it can call noteStopSeen. All of this reads form controls, so nothing outside the form can reuse it. I am moving that state into an Engine that owns State, Rules, StartHeading, RandomEngine, Seed, RepeatableRuns and Run. The form keeps a reference to engine.State, so the handlers that still take State, such as TrackBar2Change and switchRunOn/Off, go on working unchanged. The handlers shrink to engine.step(&Memo1), engine.start() and engine.sendBack(). The ListBox and TrackBars are built over the engine's own rules and angles instead of copying values in. The stop-seen check moves into placeAndSense, so paintSimulationView has to take the engine rather than State.

The form cannot be copied any more: State is a reference into engine, and a copy would point at the wrong object, so I delete the copy constructor and assignment. The trail is still drawn after sensing, now from engine.Run.trail(). Tests that read f.Run or TForm1::kDefaultSeed must move to f.engine.Run and Engine::kDefaultSeed. The tests should pin down that the fired rule, the hit counts and the headings per step still match a draw sequence from the default seed.